The online movements monitor lists every line in the access movement log to anyone who opens it. That includes persons in groups the user has no movement-viewing right for, and visitor cards even when the user is not allowed to see visitors. It should list only persons whose group gives the user HareketGor, and show visitor lines only with the visitor permission. The person panel has two more problems. It only follows the newest line, so selecting an older line shows nothing new. When a card is unknown, the panel keeps the previous person, which invites mistaking who passed.

Today `THareketForm` opens `access_hareket_logs` with only an `ID desc` ordering, so the grid holds every movement regardless of who is looking. On each tick, `tazele` reopens the model and jumps to the first row. It then calls `kisiyiGoster` for row 0's card unless that card equals `m_gosterilenKart`. Apart from double-clicking, that is the only way the panel changes. When `kisiyiGoster` finds no such person and no error, it returns and leaves the old person on screen. The comment says so explicitly.

For the visibility part, I want the form to receive the user's `PersonelErisimi` and a visitor flag, and hand the model a WHERE condition. Building that condition inside the form would duplicate the group logic that `PersonelErisimi` already owns. So the condition comes from a shared `HareketLogKosulu(erisim, ziyaretciGor)`, which can be tested against a real table without any UI. Its comment on the header should state the rule: persons by HareketGor of their group, visitors only with the flag. The callers that construct `THareketForm` still need updating to pass both values. I need to look at where the form is opened and which permission decides the visitor flag.

For the panel, I connect to the selection model's `currentRowChanged`. I use that rather than `clicked` so keyboard navigation also updates the panel. A small `satirSecildi(row)` reads the card and calls `kisiyiGoster` only when the card is empty or differs from the one shown. The catch is the refresh. Reopening the model resets the view and `ilkSatiraGit` moves the current row, and both emit the signal. That would trigger redundant lookups mid-reset, possibly on rows that are about to vanish. So `tazele` sets `m_yenileniyor` around the reopen and the jump, and the handler ignores signals while it is set. After a successful reopen, if there are rows, `tazele` calls `satirSecildi(0)` itself. The failure path is unchanged: the timer stops and the method returns, so a lost server does not raise a box every two seconds.

For unknown cards, `kisiyiGoster` now clears the panel through `paneliTemizle`. That empties the picture and every value label, and clears `m_gosterilenKart`. The error path must not fall through into clearing. It now returns right after stopping the timer and reporting the error, so the panel keeps what it had. Because the remembered card is cleared, an unknown card is looked up again on every tick. If it gets registered meanwhile, it appears. A known person is read only once per change of card, and the check in `satirSecildi` reflects that split. An empty card string also always goes through `kisiyiGoster`, which then clears the panel.

One consequence I accept is that each refresh moves the selection back to the first row, so the panel returns to the newest line. That matches the monitor's purpose and is how `tazele` already behaved.

A test should pin the filter with a small fixture. It needs personnel in department 2 with PersonelGor and HareketGor, and in department 5 with PersonelGor only. It also needs a visitor card, and a line whose card matches neither personnel nor a visitor. It runs the condition for a restricted and an unrestricted user, each with and without visitors. The restricted user must never see department 5, and the visitor line must appear only with the flag. The unmatched line appears in all four cases. The existing permitted-personnel condition test also needs updating. Its expected strings move to numeric `in (...)` lists, `1=1` for all groups and `1=0` for none. It should also cover `personelKosulu` if that is now the entry point.